Alias/Wavefront images with the .rpf and .rla extensions are not recognized when opening pictures, even though other formats such as PCX and SGI are. Users need these files to be detected and loaded like any other supported picture type, and listed under the "Alias/Wavefront images" description.

Right now RegisterPictureFormats registers pcx, pcc, scr, sgi, rgba, rgb and the others, but the rpf and rla entries sit commented out behind a "READER:" marker. I read that marker as meaning they were parked until a working reader existed. Because of that, TRLAGraphicClassRef is never tied to any extension, so the registry has no way to pick it for these files. Now that the RLA class is meant to decode them, I enable both lines exactly as they were written: rpf carries the "Alias/Wavefront images" group description and rla gets empty strings, which matches the pcx/pcc pattern of describing a format once.

Before relying on this, I still need to confirm that TRLAGraphicClassRef exists and is linked into the build. Other "READER:" entries in the file may depend on the same condition and need a look too. A test should check that both rpf and rla resolve to the RLA class through the registry, that the description appears once, and that a sample file of each extension actually loads.